When `--tile-mapping` is given a directory instead of a JSON file, the tool should fail with the operating system's own read error ("Is a directory"). It should not treat the directory as an empty file and then report a confusing parse failure about nothing. Callers need to see what actually went wrong.

Opening a directory path for reading can succeed on Linux, and the error only comes when the read happens. If the reader does not check for that read failure, it returns an empty buffer. The JSON parser then gets nothing and produces a misleading message instead of the real cause. The existing configuration failure test already pins the missing-file case to "Error: No such file or directory (os error 2)". I want a directory to come back the same way, as "Error: Is a directory (os error 21)".

The fix probably belongs in the shared file-reading path rather than a special `is_directory` check before opening. That keeps the OS error text authoritative and covers every caller. The companion test for `read_image` on a directory points the same way. For the configuration test, I add one more `config_error` expectation next to the missing-file case, passing `dir_` itself as the tile mapping.